On Windows, a file named on the command line by a relative path that contains non-ASCII characters is turned into the wrong absolute path. The game must treat command-line names as UTF-8, so files in folders with such names are still found after it switches into its data folder.

Absolute builds a std::filesystem::path straight from the std::string, checks is_absolute, calls std::filesystem::absolute, and returns full.string(). On Windows a narrow std::string is read in the system's code page. A UTF-8 name with accented or Japanese characters is therefore widened wrongly, and string() narrows it back through that code page too. The result no longer names the file. Other file code is moving to UTF-8 names opened as wide paths, so this function has to hand back UTF-8 as well.

I'll build the path from a std::u8string copy of the bytes and take the result back through u8string(), copying it into a std::string. That avoids the C++20 char8_t mismatch, and I don't need a helper here. The empty and already-absolute cases still return the input untouched. On error the input is still returned as given. A test should pass a relative non-ASCII name and check that the result ends with the same UTF-8 bytes.